The code's layout does not follow one consistent style. In some places, such as the tag switch in PutDatum, each short case and its return sit on a single line. Other places are broken across lines differently, and some lines run past the project's width. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want this file, and the related configuration sources, brought into one uniform formatting style. Running the formatter should then leave them untouched, and behaviour must not change at all.

PutDatum switches on value.tag. Tag 2 writes the bool as an Int32 of 1 or 0. Tags 3 to 6 write the signed datum, narrowed for tags 3 to 5, either through PutBinary or as Int32 for tag 5. Tags 7 to 10 do the same with the unsigned datum, using PutUInt32 for tag 9. Tag 11 writes the u16string, and anything else returns ZEVO_MSG_E_INVALID. Every case label is currently crammed onto one line with its return. PutCommand's parameter list is wrapped after `operation` rather than filling the first line out to the column width. Neither of these is a bug. They just don't match what the formatter produces, so any edit near them drags in reformatting noise.

I'll treat this as a formatting-only pass. Every case label goes on its own line with the statement indented beneath it. Signatures are rewrapped so the first line is filled before breaking. The same rules apply to the neighbouring sources: the ConfigDatum concept, TagOf and IntegerTag with their if-constexpr chains, VisitTagType, the CConfigValueInt constructor, and the fuzz-style helpers with their own switch statements.

I could hand-tweak just the worst spots, but that would drift again the next time someone formats. Letting the formatter's rules decide everything keeps the result reproducible, and I won't add hand-tuned exceptions.

The main risk in a pass like this is slipping a semantic change in by accident. I need to check four things after reformatting:
- Each tag still pairs with the same cast and Put call.
- No return turns into a fall-through.
- The `break` statements in the helper switches survive.
- PutCommand's parameter order and noexcept are unchanged.

Nothing else should need to change, because no names, signatures or control flow move. The existing tests should pass as they are. Beyond that, the useful check is that running the formatter over these files a second time produces no further edits, which pins the style down for future changes.